Today the headless driver test harness quietly drops every line on the driver's standard output that is not JSON. A test therefore cannot check that the driver's standard output carries only JSON answers. With the "[Dispatcher]" build line moving to standard error, a test needs to see any stray non-JSON output instead of having it vanish.

The harness class `DriverChild` reads the child's standard output into `buffer_` and splits it at line feeds. A line starting with "{" is parsed and returned as an answer. Any other line is thrown away, so a diagnostic leaking onto stdout is invisible. That suited the old behaviour, when `print_build_line` wrote the "[Dispatcher]" line to standard output. Now that build lines go to standard error, with standard output meant to hold one JSON answer per line and nothing else, silently skipping hides exactly the regression a test wants to catch.

I don't want to make the reader fail on a non-JSON line. That would change what existing callers get back and could break tests for unrelated reasons. Instead I collect those lines in an `other_lines_` vector and expose it read-only through `other_lines()`, so a test can assert that it is empty after loading a model. It only reflects what has been read so far, since output still in the pipe is not counted. A test should load a model, read its answer, and then check that no other lines were seen.